The "Change Visualization" entry in the operation registry (id 6, bound to the actionChange_Viewing_Options menu action) has no factory, so triggering it from the UI creates no operation. Users cannot adjust how the total volume is displayed, even though the core operation and a matching UI observer probably already exist. Please make the action work: selecting "Change Visualization" should create the total-volume visualization operation for the current workspace and attach the observer that shows its options dialog in the main window. This matters because viewing options are a basic part of inspecting a simulated structure.

In the entries table each row pairs an operation id and name with a menu action and a factory pointer. Row 6, ChangeTotalVolumeVisualizationOptions, has nullptr as its factory, so the action is registered but produces nothing. Its neighbours show the two patterns in use. Rows like DeleteObject and MoveObject use plain<T>, which probably just constructs the operation with no observer. CreateSubstrateOperation and selectVolumes have dedicated functions that call a static setObserver on the operation class before building it.

This operation needs user interaction: a view-options dialog. So plain<T> won't do, and I need a dedicated factory. I'm considering c.observerHook, which selectVolumes uses. A concrete UI observer class, ChangeTotalVolumeViewOptionsObserver, exists for this purpose, though, so I'll construct it directly with std::make_shared, passing c.workspace and c.mainWindow. That matches how the other concrete observers here are probably wired. The factory then returns a ChangeTotalVolumeVisualizationOptions built from c.workspace. I still need to confirm that the operation's constructor takes the workspace and that the observer's constructor takes the workspace and the main window. The new function also needs includes for the core operation header and the observer header. The flag at the end of the row stays false, same as before.

One thing to watch is that setObserver is static. Each invocation replaces the shared observer, which is the same behaviour the other factories already accept. A test should request operation id 6, or the ChangeTotalVolumeVisualizationOptions name, from the factory and check that it returns a non-null operation of the right type. It should also check that the static observer is set afterwards, and that the table's id, name and action for the other rows are unchanged.